The hostile-pages test on the real Chromium only checks that the browser survives oversized pages, either shown or loaded ahead. A step must also show its own link in several other cases: when the page on show spins forever, when a spinning page asks to stay, and when the window's renderer is hung. It must not reuse a copy loaded ahead that is older than what the user last saw, such as after a logout or on a refresh. Links that are not web pages must leave the window blank and open nothing else. These cases need coverage. The setup it shares with the main browser test should be written once.

Today `browserOutlivesHostilePage` sends the window to one path and the hidden instance to another, and waits for both load events. It then checks memory, that the connection and both targets are alive, and that a plain page still shows. Its rows cover only hostile sizes: HTML of 50, 80 and 30 MiB with no length, 70 MB gzip, and huge console or Error messages. It never asks whether the step itself lands on its link when the page on show is stuck. It also never asks whether the hidden copy was fresh enough to use. Its setup (the DISPLAY and Chromium skips, the HOME and XDG_CONFIG_HOME override, and the factory making main and hidden then showing one and hiding the other) repeats the same steps in the main browser test. Its cleanup repeats the quit-and-catch-`Failure` dance.

I will move that shared part into a shared helper. `browserTestUnavailable(home)` returns the reason to skip, or sets the environment. The other is a `BrowserPair` struct that builds the pair as the program does, watches the window's load events and asks the browser to quit on destruction. `pageTargetCount` moves there too, since both tests need it. Each row gets a fresh pair through `std::optional::emplace`, so a row that kills the browser still fails alone. Cleanup becomes `m_pair.reset()`.

The server needs to answer the question of staleness. My approach is to make every title but the gzip page's "name count", where count comes from `requestCount(path)`. A step showing "account 2" then proves the account page was fetched again after `/logout` cleared the cookie, rather than taken from the copy loaded ahead under login. Refreshing a single link (show, ahead, step) must reach "one 3". `/account` is sent with `private, max-age=0` and everything else but the no-length and gzip pages with `no-cache`, so the browser's own cache cannot answer for the server. The spin pages set the title to "spinning" and then enter an endless loop, so the test knows when the loop has started. One variant also installs `onbeforeunload`. `chrome://hang` can only be reached over the pipe with `Page.navigate`, since no theme link can point there.

A hung renderer cannot answer page-level calls, so I read title and url from `Target.getTargetInfo` on the connection, the browser side. Each row becomes a list of actions ("show", "ahead", "hang"), then a link and an expected title. For links that are not web pages the expected value is about:blank, compared against the url rather than the title. These links are ftp, mailto, tel, a custom lesson scheme, chrome://version, view-source, and bare text. Relative links go through the server and everything else goes to `Navigate` as written.

Edge cases. The 300 ms wait gives the page on show time to start misbehaving before the step. I count page targets before the step and again after a short wait, so a mailto or tel that opens another page is caught. The peak-memory check now runs right after the step, before the liveness checks. The final check calls `show("/after")`, which waits for the load event and a title starting with "after ". The old rows keep their intent: hostile pages ahead or on show, then a step to a fresh "/after…" link expecting count 1.

The test should pin down several things. Each step's link is shown within 15 seconds, with the right request count. The program's RSS peak grows by less than 100 MiB over idle. No extra page targets appear. The browser process group, the connection and both targets survive. A later step still works. The misbehaving-browser unit test also gains a row for a huge `Fetch.requestPaused`, expecting a `Fetch.continueRequest` back for that request id. That suggests the program's request interception has to be checked alongside this.